The control panel keeps its own private copies of helpers the rest of the application already shares. These are the rule that makes a control-file path absolute against a folder, the rounding of a text field to an integer, and a panel-only up/down spinner widget. It also writes and commits the control file and the legend file through two near-identical blocks of code. If these copies drift, the panel could resolve a path, round a value or back up a file differently from the calculation and drawing code. The panel should share the common behaviour and look and work as it does today.

Today the panel's `resolved` checks for a ':' or a leading '.' and otherwise prefixes `MainForm->FldVLT`, or an empty folder when there is no main form. The calculation entry code has an `AbsoluteName(name, folder)` with the same test, and the map drawing code repeats the same test inline for the count file. A local `roundedVal` wraps `num::roundHalfEven(num::Val(s))`. The drawing and calculation code have their own `toInt16` and `ToInt32` versions of that same idea. The spin arrows beside the random seed, the loop count and the legend pattern numbers are a panel-specific `UpDown` class.

The cause is duplication, not a wrong result. What I want is one definition of each rule. I will make `resolved` call `AbsoluteName` with the same folder argument. Because the test is the same, a path with a drive colon or a relative dot prefix still comes back unchanged, and a missing main form still leaves the name as it is. The rounding calls will go to a shared `num::roundedVal`. Before I rely on it, I still need to check that it is exactly round-half-even of `Val`, so that a pattern number like "2.5" or a method code in the CalcData tag reads the same as before.

For the spinners, I will move to the shared platform text spinner and keep the constructor arguments as they are: the text box and the same minimum and maximum (1–999999 for the seed, 1–10000 for the loop count, 1–7 for patterns). The panel wants small arrows, so I will wrap construction in one small helper that also sets the arrow size to 16 by 11. That way every spinner on the panel is built the same way, and no call site can forget the size. The `Change` signal connections just switch their sender type. The header's forward declaration has to move into the `platform` namespace, and the member and array types need to change with it.

The stage and commit logic is duplicated almost word for word. Staging writes the lines to the target's staging path and deletes that staging file if the write fails. Committing backs up the working file to its undo path, but only when the working file exists. It then copies the staging file over the working file, always deletes the staging file, and reports whether the copy succeeded. I will pull both into static helpers that take the target path, the undo path and the lines. The callers keep their own concerns. The control-file commit still refreshes `MainForm->ObjKen`. The legend commit still copies the working file to the legend cache only when the copy succeeded. The legend staging and commit still return true at once when there is no legend path. The chdir calls and the absolutising of `FileMaster` stay in the stage routine for the control file.

I considered folding the undo-path choice into the helper by passing a "kind" flag. Passing the two paths in is simpler, and it keeps the helper ignorant of which file it handles. It also matches the way other code now asks for `WorkingControlPath` and `WorkingLegendPath` by number instead of building strings by hand.

For tests, I want to pin down the following. A failed staging write leaves no staging file behind. A commit with no existing working file creates no undo copy but still succeeds. A successful commit removes the staging file, and so does a failed copy. The legend cache is written only after a successful commit. On the reading side, a relative data path in the control file resolves against the control-file folder, while an absolute or dot-relative path does not. Rounded fields keep half-even behaviour. Each spinner also still respects its bounds.